In the datasheet window a user can leave a channel cell holding text that is not a number, such as "1.2." made by typing a second dot. Saving should then refuse the whole grid, point at the bad cell and name its column and reading, and write nothing. Delete should empty a cell, and the grid should show how editing works. The window should also be able to state the span of days the open readings cover.

Today writeDatasheet checks only that the recordset is open and that the grid's reading count matches the recordset. Then it writes the edited cells back. datasheetKey appends any digit or "." to a channel cell without looking at what the cell already holds, so "85.80" plus "." gets through. Nothing stops that text before it reaches a reading. I want a single check that both writeDatasheet and the form's done() can use. So I declare firstNotNumber here. It returns the row, the column and a finished sentence for the first edited cell that fails isChannelValue. It skips columns outside the channel range and the DoNotPlot column. writeDatasheet fails with TypeMismatch before touching anything, so no cell is written at all. The form can use the same row and column to put the user back on the cell.

Blocking at the key alone would not be enough. Text can come from elsewhere, and an empty cell has to stay allowed, so the check at write time is the guard I rely on. Tests should cover "1.2." being refused with that exact sentence, blanks and numbers like "85." passing, and DoNotPlot being ignored. I also add firstAndLastDays. It scans in from each end of the recordset to the nearest reading whose day can be read, then restores the bookmark. readingDaysText formats the result with the C locale, or says "No readings". Tests should pin that the current reading is unchanged afterwards and that an empty recordset gives nothing.